The test helper that keeps each test's leftover directory for comparison is switched on by an environment variable carrying a project-specific prefix. The variable should instead be called KEEP_TEST_DIRS, a plain name that users set when they want test outputs kept and compared.

Today keep_test_dir reads VMSMS_KEEP_TEST_DIRS through std::getenv. If that variable is set and not empty, and there is a current test, it copies the regular files the test left behind to <dir>/<suite>.<test> before the directory is removed. Sockets, devices and links are skipped. The only thing to change is the name that is looked up: the getenv call and the comment explaining the feature both move to KEEP_TEST_DIRS. The early return for an unset or empty value and for a missing test_info stays as it is.

The comment names scripts/compare-outputs.sh as the consumer. That script probably exports the old name, so I need to check it and any docs or CI settings and update them at the same time. Otherwise keeping test directories would quietly stop working, with nothing failing to show it. I am not keeping the old name as a fallback, so anyone still setting VMSMS_KEEP_TEST_DIRS has to switch. A test should confirm that setting KEEP_TEST_DIRS to a temporary directory produces <suite>.<test> with the expected regular files, and that the old variable no longer has any effect.